When the simulation clock jumps forward, pending events in the event list can end up with times that already lie in the past. The token game then fires them out of order. Such events should get a fresh time from the current time and their delay distribution, and the event list has to stay correctly ordered afterwards.

The event list keeps its pending bindings in the ordered set `bindings`. The next event is its front element, and `publishFirstEvent` probably announces changes to that front. A binding's time is part of the ordering key. If I change the time of a binding while it sits in the set, the set's order breaks: `erase` and `find` can miss the element, and `getNextEvent` can return the wrong one. So the time cannot be touched in place. The binding has to come out of the set first, get its new time from `Binding::updateTime(now)` (now plus a fresh delay sample), and then go back in.

I put this in a single `retimeEvent` method on the list, so that callers such as the token game can't get the order of steps wrong. Going through `removeBinding`/add would probably send notifications that are not wanted here. After reinsertion the front may have changed, so the method calls `publishFirstEvent`. A test should pin down three things: a clock jump past a pending event, the retimed event ending up at or after `now`, and the list order (`getNextEvent`) staying correct.